The pattern scan in the RAPTOR search looks up each pattern's stops, trips and stop-time block through the timetable's offset arrays on every visit, repeating bounds checks. Each pattern should be located and checked once per epoch, so that scans read a single per-pattern record.

Right now each pattern gets a per-pattern Boardable record holding an epoch, and begin/today/previous into boardable_. That record only says which trips can be boarded. Everything else about the pattern is found again on each visit: the stop count through tt.stops_in, the first trip through tt.first_trip, the stop-time block through tt.pattern_block. list_entries also calls tt.stops_in again. I want Boardable to hold the pattern's place in the timetable too: stops and stop_count into pattern_stops, first_trip, and times into stop_times. Then one record answers what a scan needs. I still need to check whether the scan itself should read these fields instead of its own timetable calls.

list_boardable is the natural place to fill these, since it already runs once per pattern per epoch. It reads the offset arrays through at(), and it bounds-checks pattern_stops, trip_services and stop_times, with the stop_times end being times plus n times trips. It does this before the early return for n < 2 or trips == 0, so even patterns that board nothing get a complete record. The default member initialisers handle the brace assignment. list_entries moves after list_boardable and tests the position against b.stop_count. Tests should pin down that entries and arrivals stay the same, including for one-stop and tripless patterns, and that a malformed offset reaches index_out_of_bounds.